The window only behaves like a bare dialog. Today it has just a File menu: a picture can be opened only through the Open dialog, and C code can only be saved to a file. Users want to drop a picture file onto the window, to zoom the picture in and out or back to actual size from a View menu, and to copy the generated C code to the clipboard from an Edit menu. A C text that is too large for the clipboard should be refused with a message pointing to Save C Code. While a picture loads, the window should show a busy cursor.

Right now the window header declares a File menu only, with m_mOpen, m_mConvert, m_mSaveP and m_mSaveC. Opening goes through open(), which asks the dialog for a name and then does the loading inside that same function. Nothing else can feed it a file, so a command-line argument or a drag from the file manager has no way in. Seams holds the test hooks, such as yieldInterval, but has nothing for the clipboard.

I'll split open() in two. A private load(fileName) does the real work: load aside, show, quantize, and it runs while busy. A public openFile(fileName) behaves exactly as if the name had come from the dialog. It does nothing when Open isn't available. It reports a file that can't be read and leaves Open available, and it returns whether the picture opened. Drops and a file named on the command line can then share one path, and the same rules about the current stage and m_busy apply everywhere instead of being copied. I'll make the busy cursor an RAII helper so that every early return restores it.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent and call setAcceptDrops(true). They all go through one helper, droppableFile(mime), which returns the file only if exactly one local file is offered and Open is available. The move event has to repeat the check because the state can change mid-drag, for example when a scan starts. I'll accept the drop as a copy, or as a link when the source offers no copy, and never as a move: a move tells the source to delete the file it believes we took.

Copy C Code puts the same text that cCodeText() returns onto the clipboard. Very large texts are a problem there, so Seams gets clipboardLimit, defaulting to kClipboardLimit (16 MiB). Anything longer is refused with a message that points to Save C Code. Making the limit a seam lets a test use a small value instead of building megabytes of text. The View menu gets zoomBy(steps) for Zoom In and Zoom Out, plus actualSize(). The zoom itself probably lives in a picture view widget that the harness can reach. createActions() needs a generic add helper that takes the target menu and a list of shortcuts, and updateActions() has to enable the new actions by stage.

Tests should check several things. A single local file dropped while Open is available is accepted as a copy, and multiple files, non-local URLs, or a drop while busy are refused. openFile on an unreadable file reports an error and Open stays enabled. Copy C Code fills the clipboard with exactly cCodeText(), and refuses when the text is over the limit. Zoom changes the shown size, enables the scroll bars, and actual size restores the original. The busy cursor is present during a load and gone afterwards.